Every lookup's answer, a country and a continent, is encoded in several different ways in the lookup header. The per-/16 word, the short entries, the run lists and the hit counters each pack it differently, with their own "none" and "deeper" values and their own bit limits. This makes every path easy to get subtly wrong and caps how many codes the tables can hold. I want one compact answer value used everywhere. I also want the entry-reading side (code matching, the entry caches, corruption status) kept apart from the flattening, so each can be read and tested on its own.

Today an answer is written in four forms. GeoRun holds a country byte and a continent byte, with GEO_NONE (0xff) for none, GEO_DEEPER (0xfe) in the country byte for an IPv6 /32 that must be walked, and GEO_INDEXED in a list header. The ipv4_prefixes word with GEO_PREFIX_ANSWER set puts the country in bits 0-7 and the continent in bits 8-15. The ipv4_short entry puts the country in bits 0-7 and squeezes the continent into bits 8-10, with GEO_SHORT_NO_CONTINENT (7) for none. answer_hits is a 2048-slot array indexed by the low 11 bits of a short entry. Each conversion between these forms is a place to drop a bit. The 3-bit continent field and the reserved byte values also quietly limit how large the code tables can be.

The cause is that no type names "an answer". I'll define one, GeoAnswer, with GEO_ANSWER_BITS significant bits, covering both indexes and their "none" cases. Every table then stores that value. GeoRun becomes a start plus a GeoAnswer. GEO_DEEPER becomes 0xffff, and a list header carries GEO_NOTHING instead of GEO_INDEXED. The prefix word keeps the answer in its low GEO_ANSWER_BITS under GEO_PREFIX_ANSWER. The short entry keeps it under GEO_SHORT_ANSWER. answer_hits is sized 1 << GEO_ANSWER_BITS, so count_queued indexes it by answer rather than by raw short-entry bits. Two static_asserts pin the layout. GEO_DEEPER must lie above every answer, and GEO_SHORT_ANSWER must lie above the answer bits so a short entry can hold one. If someone widens GEO_ANSWER_BITS past what these sentinels allow, the build fails rather than answers colliding.

I could keep the two bytes in GeoRun and only unify the words. But then the run lists and the counters would still need their own none/deeper conventions, and the short entry would still need a third continent encoding. A single value is also what the hit counters want to be keyed by. GeoRun stays four bytes, so GEO_LINE_SLOTS and GEO_INDEX_SLOTS are unchanged in meaning.

At the same time I'll move the entry side into its own header, geo_entry.h. That covers Location, the entry slots and GEO_ENTRY_BITS, match_code, is_corrupt, and the two entry caches, which become one GeoEntryCaches member in GeoCaches. The file and its copy likewise belong to geo_file.h. The top comment then only points there for what counts, and it describes corrupt or full /16s as walked address by address. That wording is clearer than saying they are "the library's lookup". GeoCaches is documented as all zero at first, which is what lets emptying it change no answer.

The source that builds runs, prefix words and short entries has to change too, along with the decoding in lookup, count_queued and flush_locations. It must convert between Location and GeoAnswer in one place. Anything else that calls is_corrupt or match_code needs the new include. resolve_location stays the reference path, the library's own lookup, and is what the flattened answers must agree with.

Tests should check round trips from Location to answer and back for every country and continent index, including either or both being none. They should check that no real answer equals GEO_DEEPER or sets the GEO_SHORT_ANSWER bit. The most important checks compare flattened lookups against resolve_location across IPv4, IPv6, IPv4-mapped and deeper /32 addresses. That includes records with a country but no continent, which the old 3-bit field handled specially. Counts through answer_hits should match counting each lookup one by one.